Several test files no longer match the project's formatter style. Includes are out of alphabetical order, and some QTest::newRow data rows are wrapped by hand in ways the formatter would lay out differently. This makes format checks fail and adds noise to later changes. The tests should read as the formatter lays them out, with no change in behaviour.

In this test file, "in_process_module.h" sits after the "link/..." headers. A sorted include block would put it before them, right after "dialogs/operation_dialog.h". The "never written, kept" row in the data function is wrapped at a point the formatter would not choose. It should break after the row name and put all three values on one continuation line. The other test files have the same kind of drift: rows broken in odd places, trailing comments out of alignment, and initializer lists packed onto shared lines. Those files probably need the same pass.

Every edit is a pure layout change. No test name, value, column or expected message text may change, so the string "МППЗУ не записано (все байты 0x00)" must stay byte for byte. Running the formatter over these files is better than fixing them by hand, because it produces the layout the format check expects. No new test is needed. The existing data-driven tests should still build and pass with the same rows.